Rows filled from the translation memory by an exact match are marked "from dictionary" today, so the translator cannot tell them apart from dictionary fills. They need a status of their own, "来自记忆库", and that status should show its own icon in the workbench's status column.

In this file, fileOf maps each IconRole to a resource path, and statusImage maps each RowStatus to an icon. Today statusImage covers Translated, DoNotTranslate, FromDictionary and NeedsReview, and Untranslated and Pseudo fall into a shared case. Elsewhere, RowStatus gains FromMemory, and fillFromMemory will set it instead of FromDictionary. Once that happens, a memory-filled row here would drop past the switch with no icon, or the compiler would warn that a case is missing.

I am giving it its own IconRole::FromMemory and a new resource file, ":/icons/from_memory.svg", instead of reusing the dictionary icon. The point of the new status is that the two sources of fill look different in the table. The IconRole enum needs the new member. The svg has to exist and be listed in the resource file, which I still need to check. A test could assert that statusImage(RowStatus::FromMemory) is not a null icon.